When a caller sends a request over a stream connection and waits for the reply, only the port loop thread reads the socket. It then hands the bytes to the listeners, and they wake the caller. Every reply therefore costs a thread hand-off, which adds latency to request/reply traffic. A caller that is waiting should be able to read the connection on its own thread and deliver the bytes to the listeners exactly as the loop would. When that is not possible (the link is down, another reader is active, the link ends), it should fall back to waiting the usual way.

Today the connection reads through libuv. After a successful connect, OnConnect calls uv_read_start with OnAlloc and OnRead. OnRead runs on the loop thread only and hands bytes to PortDev_NotifyListeners out of readBuf, which the header marks as loop-thread only. A zero-length read logs the readZero line. EOF or an error logs, closes the device and calls DrvUtil_LinkLost. A waiting caller cannot touch the socket without racing the loop's reads, so every reply has to pass from the loop thread to the caller.

I can't have the caller just call uv_read_stop and uv_read_start around its own reads. libuv handles belong to the loop thread, so each switch would need a hop to the loop, which is the cost I want to remove. Instead, the loop will watch readiness through an epoll set of its own, with one entry: the socket. A uv_poll handle on that epoll descriptor calls OnReady. A leader can then take the socket out of the set from any thread under mu, with EPOLL_CTL_DEL. Masking the entry is not enough, because a masked entry still reports hang-up and would keep waking the loop. A readLock makes sure only one reader uses readBuf at a time. OnReady only try_locks it and returns if a leader holds it. StreamCli_Lead try_locks it too and returns PORTDEV_LEAD_NOT_NOW otherwise. The leader polls the socket in slices of at most kLeadSliceMs so it keeps checking done(arg). It reads inside PortLoop_EnterWork and PortLoop_LeaveWork, so listeners run under the loop's work the same way they would on the loop thread. Those two calls, the split of the loop's run into passes, the PortDev lead hook and the new StreamCli fields all have to change alongside this, and Attach must set dev->lead.

The read logic moves into one shared ReadOnce. It does a non-blocking recv. EAGAIN keeps the read-zero log line, EINTR counts as nothing read, and an error becomes a negative errno in place of a libuv code. Before it reports an end, it checks under mu that c->fd still matches. If it does, it sets ended, takes the socket out of the set, and then closes the device and reports the link lost. That way a connection that was already closed reports nothing, and an end is reported only once. OnReady reads again after a read that filled the buffer, up to kMoreReads reads in all, and stops if the fd changed.

Closing is the hard part. If CloseOnLoop ran uv_close while a leader sits in poll on that fd, the descriptor could close and be reused underneath the leader. So when leaders is above zero and the close is not coming from the leader's own thread (checked with t_leading), I stash the handle in closeAfterLead and shutdown the socket so the leader's poll wakes at once. The leader then sees the fd change and posts CloseDeferredCall to the loop when it lets go. When the leader's own listener triggers the close, t_leading matches and the close happens right away. The watch handle closes in every case, and OnWatchClosed closes the epoll descriptor and drops the reference.

When the leader leaves, it puts the socket back in the set only if the connection is still the same one and has not ended. Lead refuses to start when the state isn't UP, when there is no watch set, when the connection has ended, when the device is gone, or when the thread is already leading.

Tests should pin down several things. Bytes read by a leader reach the listeners and done ends the lead with DONE. Passing the deadline gives DEADLINE. A second concurrent lead gets NOT_NOW. After a lead, the loop reads again. EOF during a lead reports the link lost exactly once. A close during a lead neither closes the fd under the leader nor leaks the handle.